The Linux trash test passes or fails depending on the environment it runs in. It points the data folder at a temporary location but leaves HOME as the runner set it. Moving to the Trash is refused when the home folder cannot be looked at, so the test fails under a missing, unreadable or foreign HOME, as can happen in a sandbox or build machine. The test should set up its own home, restore every variable it touches afterwards, and give the same result wherever it runs.

Right now the test in LinuxTrash saves XDG_DATA_HOME by hand, sets it to a folder inside its temporary home, calls platform::MoveToTrash, and then restores the old value or unsets it. HOME is never touched. The trash code refuses to work when the home folder cannot be looked at. It probably checks that HOME is a folder the user owns, much like IsOwnFolder does. So the result depends on the HOME the test process inherited, not on the fixture.

I want the test to set HOME to the temporary home as well. Copying the save-and-restore block a second time would double the fragile hand-written code. So I am writing a small scoped class that records whether the variable existed and what it held, sets the new value, and in its destructor either sets the old value back or unsets the variable. I delete copying so that one object never restores twice. Each variable gets its own const instance, and destruction in reverse order puts both back. Because restoration now happens at the end of scope, it also runs if the test body leaves early. The only difference is that the EXPECTs now run while the test values are still in place, and they do not read either variable.

The edge case that matters is a variable that was absent before the test. It has to end up unset, not set to an empty string, and the had_ flag covers this. The test's checks stay the same: MoveToTrash succeeds, the file is gone, and it appears under data/Trash/files with its original name, spaces included. Now that outcome no longer depends on the runner's HOME.